When a DVD-Video disc fails its copy protection check, or the analog copy protection it asks for cannot be set up on the video output, the player shows no message and the user cannot tell why the disc won't play. Each case needs its own localizable error box.

Today the DVD error event already shows an error box for most codes, but codes 2 and 6 map to no text, so nothing appears. I could reuse the unexpected-error text, but that tells the user nothing. Instead I'll define two new LocalizedString objects in the program chain, placed after strDvdWarningRead, and declare them beside the other externs. Their texts keep the literal backslash-n pairs, which setText turns into line feeds, and the trailing spaces. Because the strings join the program chain, PROGRAM_STRING_COUNT goes from 11 to 13. The string table needs matching rows, with the exact texts and their ids, and the test name can no longer say "eleven". boxTextString also needs the two new BoxText cases.

The tests should pin down that EC_DVD_ERROR 2 and 6 now show these texts with the strError caption. The string table test should catch any change in the text, the id, or the chain order.